The ADV-scene and sample-map frame benchmarks each carry their own copy of the timed loop that runs one frame of every registered task and reports batches per frame. The two copies can drift apart. Both should time frames and count batches the same way, from one shared place.

BM_AdvSceneFrame and BM_SampleMapFrame both fetch TovTaskManager::Instance(), take a snapshot of BatchesSoFar(), call ApplyPending() then RunPass() on every iteration, and set a "batches_per_frame" counter to the batch difference divided by state.iterations(). The code is the same in both. The shared header already holds BatchesSoFar(), so a frame-pass helper belongs next to it. That header then needs the task manager include and <benchmark/benchmark.h>, since the helper takes a benchmark::State&. Both benchmarks call the helper in place of their loops. Their setup, the early return and their other counters (adv_scene_at_end, day, hour_x10, place) stay as they are.

I keep the batch snapshot inside the helper, just before the loop. That way the warm-up frames and scene setup are not counted, which matches what each copy does today. The counter name has to stay "batches_per_frame" so existing results can still be compared. The division by iterations does not change. Running both benchmarks should give the same counters as before.